The live buttons window loads a background picture from a path stored in the settings file. Today it opens whatever that path names. If it points at a FIFO or a device, loading can block or read forever and hang the window. It should read only regular files, within the same size bounds as before. A damaged, huge or non-regular file should give no background picture.

Right now `CLiveButtonsWnd::Init` calls a local `LoadBackground` helper. It builds a `QImageReader` on the configured path and rejects images whose width times height exceeds 64 mebipixels. Otherwise it reads. Nothing checks what kind of file the path names, and the path comes straight from the settings file. A FIFO or character device would be opened and read, which can block indefinitely. The pixel cap also only looks at the size reported in the header. The shared loader in files/picturefile.h is where picture loading is meant to live, so I want the local helper gone and the call routed through `GTLoadPixmap`. I'd rather not add a file-type check to this one local copy. Other picture loaders would stay unprotected, and the limits would drift apart.

I need to confirm that `GTLoadPixmap` rejects non-regular files and keeps a pixel bound at least as strict as the old one. It also has to return a null `QPixmap` on failure, because the caller still sets `bBackImage` and `nBackMode` regardless of the result. The `QImageReader` include then becomes unused here. Tests should cover a normal image, a FIFO path returning promptly with a null pixmap, a truncated file, and an oversized header.